The two control-box toolbars always come back visible at startup, even when the user hid one before quitting. Their dock location and floating rectangle are remembered, but whether each bar is shown is not. The hidden or shown state should survive a restart, with shown as the default.

Right now placeBar reads each bar's Loc and, when floating, its X, Y, W and H, and then calls show() unconditionally on both the docked and the floating path. storeBar writes only the location and the geometry, so a hidden bar is forgotten at exit. I'll store visibility next to the existing keys as ShowEnsembleBox and ShowInstrumentBox, built from the bar name the way key() builds the others. On placing, I'll read that value with a default of 1 so a fresh install still shows both bars, and use setVisible(shown) in place of show() on both paths. On storing, I'll write 0 for isHidden() and 1 otherwise. I'm choosing isHidden over isVisible because isVisible also goes false when the main frame itself is no longer on screen, which could happen at exit.

The header comments describing the stored settings and store() need to mention visibility too. A test should hide the ensemble bar through its command and close the main frame. It should then check that ShowEnsembleBox reads 0 and ShowInstrumentBox reads 1, and that a newly started app has the ensemble bar hidden and the instrument bar shown. Afterwards it has to show the bar again and store, so later tests start from a clean state.